After pressing Alt+Return to switch to full screen, the GUI's mouse pointer stays where it was before, even though the window now lies elsewhere on the screen and the real mouse is over a different spot in it. Until the mouse moves, the GUI pointer is out of sync, so clicks and hovers land in the wrong place. Right after the switch, the GUI pointer should match the real mouse position in the window.

In handleSfEvent, the resize case already resets the window's view so one view unit stays one pixel. The test suite also checks that the view size, the view centre and the CEGUI renderer's display size follow a resize. But nothing updates the GUI context's mouse position. CEGUI only learns where the pointer is from injected mouse positions, and those probably come from mouse-move events. When Alt+Return rebuilds the window at a new place on the screen, the pointer is still but its position relative to the window changes. No move event arrives, so the cursor in the GUI context keeps its old window-relative coordinates. A new resolution leads to the same situation.

My fix is to query sf::Mouse::getPosition against the window in the same resize branch and inject it into the context. That branch already runs whenever the window is remade, so I don't need a separate hook for Alt+Return. I guard it on both context and window being non-null, where the existing view code checks only the window.

The test places the mouse at a known point and injects the same point into the GUI. It then sends Alt+Return and asserts the window is full screen. It also asserts that the real mouse position actually differs from before, because otherwise the test proves nothing. Finally it expects the GUI cursor to equal the real position. The test file needs the Mouse header for this.